The 批量超媒过滤校验 check on the batch media page has its own form. On it the user types a few eight-code lines into an edit box and sees a verdict table. It does not match the other filter validation windows. Those check the lines of the single-line, multi-line and batch-of-batches pages and produce an HTML report. The batch media check should work the same way. It should judge every media file against the page's total tolerance, and a cancelled walk should be reported as such.

Right now TfrmBatZsmFltValidate is a standalone TfrmBase. It has an edit box for lines, a table, and CheckLines, which parses the typed codes itself. BatchCheck converts batch.Files into a QStringList to build it. The other validation forms already derive from TfrmFltValidateBase. They get the three line pages from the base and override FilterValidate to turn a TArrBinChipF into html and msg. I'll move the class into this header as another subclass. It will take the main window, the prepared TFilterFactoryBase, and the file names as a std::vector<std::string>. FilterValidate will run CheckMediaBatch over the lines and render MediaBatchCheckHtml with showAll. Reusing the base, rather than keeping the old form and fixing it, means one way of entering lines and one report style for all these windows. It also lets BatchCheck pass batch.Files directly. I need forward declarations of TFilterFactoryBase and <vector>, and the old declaration, kMsgBadLine and the QRegularExpression include go from the media form.

Cancellation is the edge case. The walk can stop partway, and the lines already walked are kept. So on success a non-empty msg becomes a note shown after the report, and I'll document that on FilterValidate. The tests should pin down three things. First, with tolerance off, any rejecting file removes the line. Second, with it on, the count of rejecting files decides against low and high, including a line no file rejects falling below a minimum of 1. Third, the html must carry the per-file column headers, the 媒体n file list, and show or hide kept lines according to showAll.